Some source lines in the tank specification text code, and in nearby schedule and tag code and tests, run past the project's column limit, and one-line function bodies don't follow the house brace style. Please bring these files in line with the formatter's output so the code reads consistently and future formatting passes produce no unrelated churn.

In this file, tankPlaceholderValues fills Placeholder::TankGal with a single long statement that calls platform::vbFormat on the TankVolume field with a "#,##0 gal" mask. The string-id overload of tankSpecificationText is also written as a one-line body. Both break the layout the formatter enforces elsewhere: the first goes over the column limit, and the second is a short function kept on one line. The fix is purely a layout one. I wrap the assignment after the equals sign and give the overload a normal braced body. Tokens, behaviour and the vbFormat mask all stay exactly as they are.

I'm applying the same rules to the sibling files: wrapping joinTag, the prefix/suffix helpers, designSql, the setCommand registration and long test data, realigning the trailing comments, and removing a stray blank line. I'm not hand-tuning anything, so a rerun of the formatter should leave all of these files untouched. No new test is needed, because the existing tests should pass unchanged and that is enough to show nothing moved semantically.